Every video attribute block we write says that pan-scan and letterbox are permitted (00), even for 4:3 pictures. For a 4:3 title or menu that tells a player it may crop the picture. A 4:3 picture should say "not specified" (11) instead. A 16:9 picture should keep 00.

Today PatchStreamAttributes builds the first video byte from three parts: MPEG-2 (0x40), the TV system bit, and 0x0C for a 16:9 aspect. It leaves bits 1-0 at zero. So every attribute block claims that pan-scan and letterbox are permitted, whatever the aspect. Those modes only make sense for a widescreen picture. Offering a pan-scan of a 4:3 title invites a player to crop it. I'll put a small constexpr helper next to TVideoAttributes that picks 00 for Widescreen and 03 otherwise. I'll OR its result into video0, so the rule sits beside the struct it reads from rather than inside the byte packing.

The same attributes are written in several copies: the manager menu, the title-set menu, the title set itself, and the title set's entry in the manager's attribute table. The test should write both a 4:3 disc and a 16:9 disc. It should then read all four copies back through libdvdread and check that display_aspect_ratio is 0 or 3 and permitted_df is 3 or 0, matched to each aspect.